Name lookups block with no way out. When a trace or a lookup panel asks the name service for an address or a name and no answer comes, stopping the run does nothing until the lookup ends by itself. Every lookup wait should go through the caller's wait, so a stop request ends it at once. Existing tests must keep compiling against the new lookup shape.

The name service's forward and reverse lookups now take one more argument, a WaitReadable, so a lookup can hand the descriptor it waits on to the caller, and the caller can give up early. IPDNSLookUp likewise takes a wait next to its resolver seam. In this test file the PanelsOverTable fixture builds the component from only table.Seam(), and the trace test builds a NameService from two-argument lambdas. After the signature change, neither compiles. I considered adapting the old lambdas inside the service, but that would hide the wait from the very code that needs it.

The fix here is mechanical. I pass platform::WaitPlainly to the component, because these panel tests never need to interrupt a wait. The lambdas in the trace test gain an unused const platform::WaitReadable& parameter, and their results stay as they are. That keeps what each test checks unchanged. The new behaviour, where a stop during a silent probe or during the destination's lookup ends the run, belongs in the trace tests. There a lookup that never answers must come back Abandoned after exactly one wait.